A transfer run gets what it works with from several places. It gets delivery settings through its constructor, a file name and a trial directory as arguments, and the database alias and the stop flag from global session values. It also offers three ways in (Zapis, trial and run), two of which throw errors where the third shows them. The window, the batch mode and the tests should start a run one way, handing it everything it needs at once. Stopping should come from the caller rather than a session flag. Errors should always be shown and end the run as Failed.

Today TransferRun takes a DeliverySettings in its constructor and keeps it as m_delivery. It has three public entry points. Zapis and trial throw on errors they cannot handle. run(scope, fileName, trialDirectory) picks one of them and shows any error that passes through, once the database is let go, ending as Failed. The caller works out the file name itself, through TransferStart::outputFileName or trialFileName, and those functions write TargetFileName and ActivitySuffix into the session as a side effect, outputFileName OutputDirectory too. Deeper down, KeptTransfer::deliver, tellUndelivered and the TransferRegistry functions read sessionValues().DatabaseAlias, and stopping hangs on sessionValues().Closing. A test cannot drive a run without setting up that global state, and the batch code has to assemble the pieces in the right order by hand.

I will gather everything into one value, a TransferRequest. It holds the run's context (alias, user, data path), the scope, the output file name, the delivery settings read once, an optional trial directory and a StopToken the caller owns. TransferRun then shrinks to the database module and the interface, with a single run(request). I could have kept Zapis and trial public and added the request beside them. That would leave two error policies and two ways to reach the same work, which is exactly the confusion the header comment had to explain. So the throwing variants become private detail, and the class comment now says plainly that errors are shown and end the run as Failed.

TransferStart::request builds the request from a RunContext, the scope, the trial directory and the stop token. It may throw AppError when the settings file cannot be read, which happens before any run exists, so each caller's handling of that needs a look. outputFileName becomes a pure function. The one session write that must survive, OutputDirectory after a real run, moves to the caller through outputDirectoryAfterRun, and only when the request is not a trial, so a trial still leaves no trace in the settings file. The batch code changes accordingly. KeptTransfer::deliver now takes the context and hands the user to RunLock::take. tellUndelivered, StevilkaPrenosNov and ShraniZgodovino take the alias explicitly. The window's caller probably needs the same rework.

Tests should build a request by hand with no session values set. They should check that an export writes the named file while a trial writes only into the directory and takes no number. A missing trial directory should produce a message to the user. Setting the stop token at a pending-messages point should end the run as Cancelled. A failing look-up should be shown once and yield Failed with the partial outcome. The run lock should be held in the context's user's name.